The asset-store tests, and others for journal entries and book invariants, seed rows in book tables such as Amortizaciones, Diario, Cartera and LibroIva with raw SQL on the company database. Once direct writes to those tables are guarded so that only the bookkeeping code may change them, these seeding statements would be refused or flagged, and the tests would stop testing what they mean to. Fixture writes need to be clearly marked as deliberate test setup, so the guard can stay strict for everything else.

Right now these tests call db().Execute directly to fake what the year-end would have written. One marks period 1 of the schedule as posted with an Asiento and Apunte. Others set Amortizado for the early periods, or reset it to zero, before calling recomputeAssetTotals. The shared asset fixture does the same in its setup, deleting Amortizaciones, and in its helper that copies posted schedule rows. These statements work only because nothing watches who writes to book tables. The protection being brought in for those tables probably catches exactly these statements, because they bypass the code that normally keeps the schedule and the journal consistent.

I don't want to loosen the guard, and I don't want to route the setup through the real posting code either. These tests need states that the real code would never produce, such as a schedule row posted against an arbitrary entry, or invariant breaches that are written on purpose. So I'll send each such write through one explicit test helper from the new guard header. It takes the database, the SQL and, where needed, the bound values, so the statements and parameters stay the same. Writes to Inmovilizado and Config stay on plain Execute. I infer those tables are outside the guarded set, but that needs a check against the guard's table list.

Every test file that writes to guarded tables needs the include and the same replacement: the journal-entry tests, the invariants test (including the breach loop inside its rolled-back transaction), and the asset fixture. The assertions must not change. Posted rows are still kept when saving a shorter schedule, and the recomputed Acumulado and Pendiente still come out as "500 500" and then "0 1000".